The serial-command macros loaded from "CtrlFile.ini" sit in the app globals as a raw byte vector. Code that reads them has to interpret those bytes by hand. The loaded table should hold typed device entries, so that consumers can work with it directly and less can go wrong.

Right now AppGlobals keeps p_CtrlDevices as a std::vector<uint8_t> next to dw_CtrlDeviceCount. The comment calls it the loaded table and says it is empty when there is none. Every reader probably has to cast or offset into that buffer to get at device records. I would rather store the records as their own element type. The CtrlDevice type from viewer/core/ctrl_file.h fits, so I include that header in the globals header and make the vector a std::vector<CtrlDevice>.

Keeping the bytes and adding accessor helpers would leave alignment and size assumptions scattered around, so I don't do that. The empty-when-none meaning stays the same. dw_CtrlDeviceCount stays for now, but it could now drift from the vector's size. Loaders and users of p_CtrlDevices still need a look so they fill and read typed entries. A test should load a sample file and check that the count matches the vector size and that the entries come through intact. A missing file should leave the table empty.